The research window's group list is going to show each group by its name while keeping the group's file as the row's data. The test helper that clicks a group still finds rows by their displayed text. That stops working once a name and a file differ. Tests need to open a group by its file, reliably.

Right now clickGroup in this header calls findItems with the given string and Qt::MatchExactly. So it matches on the text the row displays. It gives up unless exactly one row matches, then clicks that row and reports whether it became selected. Once rows show a group's name and keep its file under Qt::UserRole, matching on text means callers would have to pass names. Names can repeat or differ from the file, while the tests everywhere else talk about groups by file. The window's own helpers are moving to the file in the same way.

findItems only looks at display text, so it cannot match on the role. I'll walk the rows and compare data(Qt::UserRole) with the file. I keep the exactly-one rule, returning false both when there is no match and when there are duplicates. I keep the click-then-isSelected check as it is. Tests should cover clicking a group whose name differs from its file, and a file that no row holds.